Paths built across the package tools glue parts together with "/" by hand, so a folder that already ends in a slash gives doubled separators like "/home/ann//.cfg". Every place that joins a folder and a name should give exactly one separator between them, and consistently.

Today kxPkgPath_replaceToken appends the rest of the text straight onto the token's folder. The UserDir folder ends in "/" and the rest starts with "/", so "UserDir/.cfg" becomes "/home/ann//.cfg". Elsewhere callers write dir + "/" + name. The same happens there whenever dir has a trailing slash or name a leading one. folderOf in the installer alone checks for an empty subfolder, and only that one spot. Patching each call site separately would repeat that logic everywhere. I would rather declare one join helper here, taking string_views and returning a std::string, and route every site through it. That includes the temp patterns, resource extraction, install folders, the settings path and the desktop-icon log line.

Edge cases matter. If either part is empty, the other comes back unchanged, so "/home/ann/" plus "" stays "/home/ann/". A folder of "/" must keep its root and not be stripped to nothing. Trailing slashes on the name survive. A test should pin these cases, and the existing token case should now expect "/home/ann/.cfg".